When the app's language changes while the popover is open, the user loses their place. The popover is rebuilt from scratch, so the statistics page closes and the log entry editor or the custom amount card disappears along with whatever was typed into it. The wanted behaviour is that a language change only re-words the interface. The page shown, the statistics tab, the month or year, the open day and any open editor with its contents should all stay as they were, with no re-entry animation. Switching language should never discard work.

Right now the popover's rebuild() resets m_editingLog and m_showsStatistics, then drops the page and both card backdrops. The statistics page reacts to none of this, and in the view itself nothing re-words the title or the tabs. The cause is that a language change is handled by tearing everything down. I want the statistics view to follow the language itself. It will override changeEvent and, on QEvent::LanguageChange, queue a retranslate(). The queueing matters because the event is still travelling through the children, some of which are about to be replaced. retranslate() sets the title text again from the m_title label I keep a pointer to. It then calls buildTabs() over the same model, so the tab, the period and the open day survive. If m_editorMode is set, it reads the editor's state and shows the editor again.

For that last step I split openEditor into a showEditor(mode, draft) that takes an optional LogEntryEditorState. With a draft, it restores that draft into the new sheet. It also skips the card's enter transition and asks the blur to turn on without animating, because the page behind is already blurred. Reopening the normal way would replay the card animation and visibly blink the blur.

The blur is now a still picture of the page, so I connect refreshed, todayLogsChanged and detailChanged to AnimatedBlur::contentChanged so the picture is retaken when the content changes. I also expose blur() so tests can inspect it.

Tests should cover several things. A language change must keep the selected tab, the period and the open day. The open editor must come back with its draft intact and in the same mode. The blur must stay on without animating, and no card transition may run. The title must appear in the new language.